When a tile for an animated GIF is tapped, the GIF is chosen but never animates. It just sits on its first frame. The tile's cover should still show that first frame as a still picture, but choosing the GIF should play all of its frames. Until then the session's tap step stays marked as expected to fail, and GIFs look broken to users.

Right now `DrawCover` draws a GIF cover by swapping the graphic for `gif->GetBitmap()` and stretching that onto the cover. Asking for that bitmap makes it, and I think that is the cause. Once the picture's own bitmap exists, it is probably what the picture draws from then on, so the animation never starts when the GIF is later shown. The cover needs the first frame without touching that state. So for a `TGIFPicture` I draw `GetImages()->GetFrame(0)` straight onto the canvas, into the same `FitInto` box. I compute the box from the GIF's own width and height, not the bitmap's. Every other graphic still goes through `StretchDraw`. I add a comment saying the bitmap must stay unmade, so nobody brings `GetBitmap()` back as a shortcut.

There are a few edge cases. A GIF with no frames draws nothing, and I guard `GetCount() > 0`. I also fold the null-picture and null-graphic checks into one condition. Now a picture whose graphic is null falls through to the Video and Folder branches instead of drawing nothing, which seems acceptable. For the test, the tap step should stop being pending, the session should exit 0, and the tap line for "Blinker.gif" should report its 8 frames playing.